When a second QUELMO start finds a copy that does not answer, the message only says to close it or wait. A stale lock file left by a crash can cause the same symptom, and the user is not told what to delete or where to find it. Separately, when the first copy cannot set up what lets later starts reach it, nothing reports this. The "does not answer" message should name the lock file and mention the task manager, and the unreachable-copy problem should be reported on standard error and in the log.

Today, runApplication handles the noAnswer outcome by printing notAnsweringText(loc) and showing the same text in a QMessageBox. That text gives no path and no way out when no other copy is actually running. The SingleInstance object knows its lock file through lockFilePath(), so I'm changing notAnsweringText to take that path. It fills it into both the French and the English text with arg(). Both call sites, the printLine and the dialog, pass instance.lockFilePath(). The declaration in the header changes to match.

The first and unavailable outcomes go on to open the window. If serverProblem() is non-empty, this copy runs but a later start cannot bring it forward. I want this reported right away on standard error, with a "QUELMO: a later start cannot reach this copy:" prefix. It should also go into the log. The log probably isn't usable until startApplication has run, so I can't call printError before fireAndForget. Instead I pass the string into startAndRecord by value, since the coroutine outlives the local. startAndRecord logs it after the co_await. This happens whether the start succeeded or threw a LocalFileError. I wrap printError in a catch-all so a logging failure cannot escape a fire-and-forget task. An empty string means nothing to report and nothing is logged.

A test should pin down that notAnsweringText includes the given path in both languages. It should also check that a non-empty serverProblem produces the prefixed line on standard error. An empty serverProblem should print nothing extra.